Sending an expediente with large attachments goes badly today. The whole message is built in memory before anything is sent. The window freezes while that happens. Nothing checks the message against the size limit the server announces, so an oversized message is only turned away late, and the office gets no clear explanation. I want an oversized message refused before sending, with a message that names the limit, where it comes from, and the attached files with their sizes. The LimiteCorreoMB setting should cover servers that announce no limit. I also want clearer certificate errors and no long wait after QUIT.

Today `send(const Message &)` calls `message.toBytes()` and hands the result to the byte-array overload. That overload wraps it in a `DataStream` and feeds the socket a piece at a time. So the socket never holds the message twice, but the whole encoded message still sits in memory, and building it blocks the GUI thread. `hello()` reads STARTTLS and AUTH from the EHLO reply and ignores everything else. A SIZE line is dropped, and nothing stops a message the server has already said it will not take. The office only learns of the problem from the server's refusal, or from a timeout, and that tells them nothing about which attachment to remove.

I split the work in two. The first part is knowing the limit. I parse "SIZE n" from EHLO into `m_serverSizeLimit`. "SIZE" alone or "SIZE 0" means no fixed limit under RFC 1870, so both leave it at 0. I reset it in `hello()` and in `closeSocket()`, so a value from an earlier connection never carries over. A client-side `m_sizeLimit` set through `setSizeLimit` covers servers that announce nothing, and the server's figure wins whenever it has one. The caller sets the client limit from the configuration at each send. The second part is building the message without holding it. `Message::writeTo` writes it to a file in a `QTemporaryDir`, and I send it from there with a `DeviceDataStream` that reads line-aligned pieces the same way `DataStream` does.

To keep the window painting, I run the write on a separate `QThread` and wait in a local event loop with the same `WaitFlags` used elsewhere, so user input stays out. Any exception the worker throws is carried back across the thread and rethrown. The `finished` signal needs a queued connection, because the thread may finish before `exec()` starts. The minimum size can be known from the file sizes alone, so that check comes first: a message that cannot fit is never built. The built size is checked again after writing, because headers and encoding can push a message over the limit even when the files fit. The error says "al menos" for the early check and gives the exact size for the later one. The byte-array overload keeps its own check too.

The DATA loop becomes a template `transfer` that both overloads share. Now a read from the file can fail in the middle of the data. If I just stop, the server might take a cut message for a whole one. So a read failure aborts the socket, closes it, and rethrows the read error rather than the timeout or disconnect that follows.

The certificate failure in `startTls` currently lists the raw `QSslError` strings as a Protocol error. I move the wording into the shared certificate helper, which also sees the peer certificate, and give it its own error kind so callers can tell it apart. `disconnectFromServer` waits the full reply timeout for the QUIT answer even though everything has already been sent. I pass a shorter timeout through `awaitReply` instead, and the timeout message reports the duration that was actually used.

Tests should cover several cases. Sizes at, under and over an announced SIZE and over the client limit, with no DATA sent when the message is refused. A message whose files fit but whose headers tip it over. A server that never answers QUIT, with the send still finishing quickly. Certificate cases: an unknown authority, a wrong name, an expired certificate. Finally, `DeviceDataStream` over a buffer should give the same wire bytes as `DataStream` for several piece sizes.